When the device list is refreshed while a firmware write or verify is still running, the pending timers can keep firing. They then send firmware blocks or a restart command to a device that was closed or never identified. Refreshing should abandon any in-flight request. Write and verify traffic should only reach a device that has answered the identify since it was opened.

Right now BitBtnFreshClick disables the commands, resets DevMatched to 0 and clears the port combo. It leaves TimerTx and TimerRx running. A tick that was already scheduled still reaches TimerTxTimer, which switches on CurOp and may call SendWriteBlockCmd (0xB7 with CurAddr and FwBlockCount) or the verify path. That sends to whatever handle is open, even though the request belonged to the device that was just closed. My fix is to stop both timers at the start of the refresh, so the old request's send and receive timeouts are cancelled.

That alone does not cover every case. A timer could be restarted elsewhere, or a write could be started before a match. So TimerTxTimer also returns early for FwOpWrite and FwOpVerify unless DevMatched equals 1. FwOpIdentify must still go through, because identify is how DevMatched gets set. I should check where DevMatched is set to 1, and that returning early leaves the UI in a sane state. A test should refresh mid-write and check that no block or restart is sent, and also check that an unmatched device still receives identify but never write or verify commands.